Logging an event costs more than it should. Each event's transaction reparses its BEGIN, COMMIT, ROLLBACK and savepoint statements. The pipeline also reruns the same bookkeeping queries every time: the upload-schedule facts, and whether any conditional user property is stored. It does this even when nothing but the event's own raw-event insert has touched those tables since the last run. The store needs to tell the layer above which tables its connection has changed, and when another connection has committed. That layer can then keep answers between events and still stay correct.

At present the SQLite store caches prepared statements for ordinary queries in `cache_`. Transaction control has no kept statements of its own, so BEGIN, COMMIT, ROLLBACK and the savepoint statements are probably compiled again for every event. The store also gives no signal when a row changes. So the database layer cannot know whether an answer it read for the previous event still holds, and it has to query again. The only thing it can observe is prepares, through `prepareObserver_`.

I mean to add a `ChangeObserver` that takes an operation code and a table name. Named row changes come from SQLite's update hook, which `hookChanges` attaches to the open connection. Some changes that hook cannot report: anything run through `executeSQL`, a whole table emptied, a rollback, and the connection opening or closing. For those I report an unnamed change, with operation 0 and an empty name, through `noteUnnamedChange`. The listener can then throw away everything it has kept. I prefer this to having the database layer wrap each write itself. The hook catches writes from every path, including tests that write directly through `store()`. For commits by other connections, `dataVersion` reads PRAGMA data_version through a kept statement. That read must not use up step failures armed by `failStepForTesting`, or existing tests that aim a failure at a specific step would land it on the version check instead. It returns nothing when the store is closed or refuses the read.

`runControl` keeps its compiled statements in a separate map, `control_`, and reports SQLite's primary result code so callers can tell a busy failure from other failures. `hookChanges` has to run again every time the store reopens, and `control_` has to be cleared whenever the connection closes, or it would hold statements on a dead handle. On the database side, ZIVKeptFacts will probably treat only expected raw-event inserts as harmless and count them after commit. Any other named change to a relevant table, or any unnamed change, resets what is kept.

Tests should pin down a few behaviours. A `DELETE` through `executeSQL` sends the next fact check back to the queries, so an injected step failure surfaces there. The conditional-property step runs only while a row is stored. Insert, update and delete are each reported with their table name. A rollback reports an unnamed change.